Reloading the configuration can silently keep stale settings. When a settings file is replaced by one with the same size and modification time, which is what `cp -p` and `rsync -a` produce, the launcher reads the old keys again. A reload must always reflect the bytes that are on disk at that moment. The settings reader should also never reopen the file after its bytes have been read and checked. Any temporary data involved should stay off persistent storage where possible, for example a kiosk's SD card. When the settings cannot be read this way, a clear problem should be reported.

Today `SettingsFile` opens the path once, checks that it is a regular file of bounded size, and reads its bytes into `m_content`. `settings()` then builds a cached `QSettings` on `m_path` itself. `keys()` either parses the same bytes through `IniDocument` or falls back to a `SettingsKeySource` over that `QSettings`. So there are two reads: one of the bytes I checked, and one by the reader on the path.

QSettings keeps its parse of a path for as long as the size and time of the file there stay the same. A file swapped for another of identical size and mtime therefore reads as it did before. Reusing a path is the root of the bug. Rather than bolting a cache-buster onto the real path, I hand the reader a copy of the bytes I already hold. Each copy gets a name that is never used before. `SettingsFile::settings(QString* error) const` writes `m_content` to a fresh file, constructs `QSettings` on it with UTF-8, and unlinks the copy right away, because QSettings parses the whole file when it is made. It returns a `std::unique_ptr<QSettings>` instead of a cached reference, so every caller gets its own reader. The reader now sees exactly the bytes that passed the size and type checks, never the path.

The copies live in a process-owned folder made by `QTemporaryDir`. Each copy is named by a monotonically increasing counter, guarded by a mutex since readers may be made from more than one place. For the parent I prefer `XDG_RUNTIME_DIR`, then `RUNTIME_DIRECTORY`, taking only the part before any colon. A candidate counts only if it is absolute, is a directory itself (checked with lstat, not through a link), is owned by the effective uid, and has no group or other permission bits. A runtime folder is usually memory-backed, which keeps the copies off a kiosk's SD card. Otherwise I fall back to `QDir::tempPath()`.

Edge cases need care. A temp cleaner can remove the folder during months of running. If `open` fails with ENOENT, I make a new folder once and retry. If that fails too, the error says the folder is gone. A failed folder creation or a failed write yields an empty path and a reason, and a partly written copy is unlinked. When the file is unreadable, no copy is made and the reader gets an empty path, so it has no keys. `writeAll` loops over partial writes and EINTR.

Several other places have to change. `MaxSize` moves into `SettingsFile`, so this file no longer needs `ConfigLinter.h`. `keys()`, `IniDocument` and `SettingsKeySource` leave `SettingsFile`, and their users need a look. The deleted copy operations and the destructor go, so files can sit in a `std::vector<SettingsFile>` in `Backend`, which keeps the read files rather than paths. `ConfigLinter` gains `lint(const SettingsFile&)` so it lints the same bytes, and it reports a copy error as "cannot be read: …". Its `readFile` and `fileProblem` helpers go away in favour of a `loadProblem` in the backend.

Tests should pin down several things. A file replaced by different content of equal size and mtime reads the new keys on the next `settings()` call. No copy is left in the folder after the call returns. Deleting the private folder between calls still yields a working reader. An unreadable file gives a reader without keys and no error. When no private folder can be made, the reader has no keys and `error` is non-empty.